The schedule editor cannot be used without a mouse. Turning a check box or radio button on with the keyboard changes its state, but the controls that depend on it stay enabled or disabled as before until some mouse button is released over the source. The stepped time and number fields can only be stepped with their little arrow widgets. A screen reader cannot tell the many similar fields and buttons apart, such as the five program rows or the from and until times. Keyboard-only and screen-reader users should be able to set up and register a schedule fully. Nothing on screen should change.

Today connectRuleSources wires each rule-source check box and radio button only to its mouseUp signal. Each one goes through a small lambda that calls the handler member function. A Space on a check box or an arrow inside a radio group therefore flips the state without running the rule, and the dependants keep their old enabled state. The existing test, keyboardRunsNoRule, even pins this down: it right-clicks the changed button afterwards to make the rule catch up. A keyboard user has no such release to give, so the dependent controls are effectively locked.

For the sources I want a key release to count exactly like a mouse release. The widgets already separate user releases from programmatic changes, which is why the rule hangs off mouseUp and not off toggled. I will connect a matching keyUp signal on MouseUpCheckBox and MouseUpRadioButton to the same handler. Hooking toggled instead would also fire when the program calls setChecked, for example while loading settings, and that must still run no rule. The test is renamed keyboardRunsTheRule. It now expects the dependant to flip on the key alone, and it checks that a later setChecked by the program leaves it alone. While I am here I pass the member-function handler straight to connectGuarded, which probably accepts it, and drop the lambda wrappers.

The stepped fields need keys as well. In connectSteppers I attach a StepKeys event filter to each field. Up and Down emit a small step of +1 or −1, and Page Up emits the big step, mirroring the left-click arrows and the right button. The handlers call steps::smallStep and steps::bigStep on the field text, as the mouse path does. There are some edge cases. A modified key, other than one coming from the keypad, passes through untouched. A disabled field takes no step. Auto-repeated presses each step, so holding Up keeps counting. A step that fails on unreadable text should fail the same way the mouse path does, and only once per press. I also give each Stepper its field through setField, so its accessibility interface can report the field text as its value.

For assistive technology I add nameForAssistiveTechnology, called at the end of the constructor after the steppers are connected. It sets accessible names in the editor's own wording on the fields whose caption alone would be ambiguous. The five program rows get a row prefix, ＰＧＭ１ to ＰＧＭ５, on path, args, browse and clear. The delay rows start at the second program, hence the rows[i + 1] offset. Each stepper is named from its field's name plus 増減. That means every stepped field must already carry its own name by then, or the stepper ends up with a bare suffix, so the order inside the function matters. Each stepped field also gets its range from steps::rangeText as an accessible description.

The Stepper side exposes itself as a SpinBox through an installed accessibility factory, offering increase and decrease actions that route through reportArrow. That path respects the enabled state, the same as the mouse arrows.

The tests should pin down the following. Up, Down and Page Up give the same results as the existing steppers data, with no beep, and a disabled field does not step. A held key repeats, and unreadable text fails. Accessible names are unique for each page. The steppers report as spin buttons. A keyboard-only walkthrough from the main window should reach a registered schedule using Tab, Space and the arrow keys alone.